When a host creates and destroys the plugin processor on one of its own threads while the message thread is running, tearing down the settings file is unsafe. Its delayed save runs on the message thread and may be running at that moment. Destruction off the message thread should still save any pending settings change, without racing the message thread and without blocking on it. Separately, a state saved while a load is in progress should name the instrument actually requested, even when the request reaches the message thread later.

Today the destructor calls `settings->saveIfNeeded()` and then resets the `PropertiesFile` on whatever thread the host destroys us on. The file's delayed save is a message-thread timer, so deleting it from a host thread can overlap with that timer's callback. Taking a `MessageManagerLock` or waiting for the message thread would serialise this, but it risks stalling or deadlocking a host that is itself waiting on something. So when a `MessageManager` exists and this is not the message thread, I hand ownership to a `shared_ptr` captured by a `callAsync` lambda. The lambda saves again and lets the file die on the message thread, and the destructor returns at once. With no message manager, or when already on the message thread, the plain reset stays.

The second issue is in `getStateInformation`. While loading, it appends `pendingState.getRequestedPath()`, which `requestLoad` copies from the loader right after `loader.loadInstrument`. If the loader passes the request on to the message thread, that copy can be stale. I will read `loader.getRequestedPath()` directly and drop the copy. Other uses of the pending path probably still need a look. The test creates and destroys processors five times on a host thread while pumping messages, checks that each destruction returns well under two seconds, and checks that the last written value, "/kept4", is persisted.